The modding reference that `drovil-check --reference` prints is out of date. It still says the shipped files sit directly in `Drovil/` and that Drovil does not start without them. The plug-in now keeps its shipped files in `Drovil/Defaults/` and reads a player's own file of the same name in `Drovil/` over them, key by key. It can also read a translation, `Drovil/Lang.<tag>.dat`, for the game's language.

Modders need the page to explain:
- where to put changes so that updates never overwrite them;
- what happens when one of their files is broken;
- how to write, check and install a translation, including the tag and file name for each game language.

Today `writeIntroduction` describes a single flat folder. It points readers at `data/Drovil/` as the source of the shipped files. It says the three `.dat` files are plain 8-bit text, that a bad line stops loading, and that without these three files Drovil does not start. That was true when the player edited the shipped files in place. The loading code now reads `Drovil/Defaults/Lang.dat`, `Drovil/Defaults/GeneralMeta.dat` and `Drovil/Defaults/AI.dat`, as the start-up test's log expectations now show. The checker also distinguishes defaults, the player's own files and translations as separate layers. The page is generated, and a test fails while `docs/modding.md` differs from what the command prints. So the text has to change here, and the checked-in page has to be regenerated with it.

I rewrite the introduction around the layering:
- The defaults live in `Drovil/Defaults/`, and every update replaces them.
- The player makes a file of the same name in `Drovil/` holding only the lines they change.
- A key left out keeps its default, and a key added by a new version reaches the player with its default.

Older installs still have full copies in `Drovil/`, and the page should say these still work. A full copy's keys override every default, and the log names the keys that differ. I want to confirm against the start-up code that the log note really appears on the first start of each new version before I write it that way. The failure rule also changes. A player file that does not load is left out whole and the defaults stand. Only defaults that fail to load keep Drovil from starting. This matches the checker's `loadLayer` messages for `Layer::Own` and `Layer::Defaults`. I also mention UTF-8 for letters beyond ASCII, because translations will need it.

Translations get their own section. It covers the reading order: defaults, then the player's `Lang.dat`, then `Lang.<tag>.dat` for the game's language. It explains that untranslated keys fall back to English and that the release zip holds no translation, so updates never touch one. It then gives the steps to make, check and install a translation. The French translation in `data/translations/Lang.fr.dat` and its separate zip are worth naming as an example.

I place the section right after `writeLang`, because it refers to "the limit of the table above". That limit counts bytes, so a letter beyond ASCII costs two or more, and the page must say so plainly or translators will overrun it.

The table of languages could be typed by hand, but then it would drift from the code. Instead I loop over `gameLanguages()` from `runtime/game_language.h`. Each row prints the language's name, the number the game reports, the tag, and `Drovil/` followed by `translationFileName(language)`. That way the page lists exactly the files the plug-in looks for. The same helper is used where drovil-sim installs a shipped translation, so the names cannot disagree.

The `writeLang` heading text also needs a small change. It should say the table shows `Lang.dat` as `Drovil/Defaults/Lang.dat` ships it. A missing key now means one that no layer holds. For tests, the existing comparison of the generated page against `docs/modding.md` pins the wording once I regenerate. I would like one check that every entry of `gameLanguages()` appears as a table row with its file name, so that adding a language cannot leave the page stale.